When a recording captures both the computer's audio and the microphone, any sound from the speakers that the microphone picks up ends up in the mix twice, as an audible echo. Recordings made without headphones therefore sound poor. The microphone's signal should be able to go through echo cancellation, with the computer's audio as the reference. Recordings that do not use a canceller must mix exactly as they do now.

Today CaptureTimeline::drain mixes positions cursor up to through, at most `capacity` per call. Each source contributes half its value, and the sum is clipped. The microphone is taken exactly as delivered, so speaker bleed goes straight into the output. I'll give drain an optional canceller pointer that defaults to nullptr, so existing callers and the plain mix stay unchanged. Before mixing, a private helper will run the microphone samples for cursor..end-1 through it and write the results back in place. It is better to clean the samples in the timeline than for the capture engine to filter blocks itself, because the timeline already aligns both sources by position. That gives the reference for free, and missing positions can be fed as silence.

The canceller works in fixed frames, reports a latency and can preview frames ahead. So I have to track two counters next to cursor_. One is the next frame to feed, and the other is how far previews have reached. Output is written back `latency` positions earlier. Output that falls before the cursor is dropped, and non-finite values become zero. A frame is previewed once both sources have delivered its last position, or else when it is fed itself, and I'll keep the lookahead bounded. The capture engine will also need an option that creates the canceller, and it should fall back to no cancellation if that throws. A test should check that only the microphone changes. It should check that latency does not shift the step, that missed positions reach the canceller as silence and stay missing, and that mixing without a canceller is unchanged.